The test corpus of real-world stylesheets lacks a Bulma sheet, and Bulma leans heavily on logical properties such as margin-inline-start. Add bulma.css to the corpus, and count it among today's sheets, so round-trip and save checks run over it too.

Right now corpusSheets() returns a fixed list of stylesheet names that ends with spectrum-table.css. isTodaysSheet() holds a shorter list of the recently added names and checks whether a name is in it. A Bulma rule like ".tag .delete" uses margin-inline-start and margin-inline-end, and a rule like that must not move at the second save: the program's own output, read again, must write back the same. So I want Bulma in the corpus, where whatever runs over these sheets will exercise it. I also want it marked as one of today's sheets, since that list seems to pick out the newest additions, though how callers use isTodaysSheet() still needs a look.

The name has to go into both lists. Keeping the two lists in step by hand is clumsy, but restructuring them is not this task. The bulma.css file itself probably needs adding to the corpus data so the name resolves. A separate test should pin down that logical sides reach a fixed point after one save. It should cover mixed physical and logical longhands, shorthands such as margin-inline, and both layout modes.